The lane-constant helper takes a floating-point value directly as a template argument, which only some compilers and language modes accept. We want the DSP code to build on toolchains without floating-point template parameters, with every constant keeping exactly the same value.

Today BeatFrames builds its constants as Pair<32.0>, Pair<60.0> and Pair<kFrameRate>. The delay, instrument, EQ, filter and gate code does the same. Each of those instantiates a template on a double. Floating-point non-type template parameters are a recent language feature and probably are not available everywhere we build. An integer parameter is accepted everywhere. So I plan to pass the IEEE bit pattern of each constant through a constexpr conversion and have Pair rebuild the double from those bits. I prefer this to turning the constants into runtime Pair(x) calls, because it keeps them as template constants and keeps the bit pattern exact.

The conversion must be bit-exact and usable at compile time. It has to preserve values like kJustBelowOne and kGateFollower without rounding. I still need to check every other Pair<...> use across the project, plus the definition of Pair itself, so that no floating argument is left behind. BeatFrames keeps its behaviour: the clamp, the NaN-to-first-entry table read, and the final division by tempo all stay as they are. A test should show that outputs are bit-identical before and after. It should include NaN inputs to BeatFrames and the allpass fraction path around 0.5.